A device emergency event can wait in the environment's event queue after its sending device has been destroyed. Its text is built only when read, from the sender's name and error text, and VXB_ReadEventEx also reaches into the sender for the handle. Events must stay readable after the device is gone.

Today CEmergencyEvent derives from CEvent and stores only the message passed in. When that message is empty, toString() casts m_Sender to IDeviceInterface through senderDevice() and calls getName() and getDevErrMsg(m_Data1). VXB_ReadEventEx likewise casts Event->getSender() to IDeviceInterface. Once the event outlives the device, both calls go through a dead object. I will build the text in the constructor from Sender and the code, while the device is known to be alive, so toString() just returns m_Message.

For the handle, the caller needs only the address, not the object. I will put emergency, comm-state and guarding events on a common CDeviceEvent base that keeps the sender as an IDeviceInterface pointer. ReadEventEx then casts the event itself, not the sender. A null sender must still give an empty name and error text. The CApiTest FakeEvent needs a device-event variant. A test should destroy a device after queuing its emergency, then check the text and the handle, and also check that a non-device sender still gives handle 0.